When a STOP (or a no-input timeout) arrives while a streaming recognition call is still being set up and speech has already started, the call can hang. No request has gone out yet, so no completion ever ends it. The STOP should be answered and the call finished promptly.

Today ProcessNoInput and ProcessStop, once m_streamCreated is set, return false only when speech input has not started. Otherwise they go on and call SendInputComplete only if nothing is being written and m_configSent is true. If speech began but the config was never sent, they skip SendInputComplete and carry on down the in-stream path. That path probably relies on a cancel or a completion to end the call. With no request sent, nothing is in flight, so no completion arrives and the STOP is never answered.

The fix is to treat "config not sent" the same as "speech not started". Returning false there lets the channel end the recognition itself, which is the existing route for the not-started case. I could instead add a separate cancel branch, but a cancel would still produce no completion. I'll apply the same change to both methods. After it, SendInputComplete only needs the IsWriting check, since m_configSent is already known to be true. A test should issue a STOP during creation after speech begins, then check that the STOP is answered, the call finishes with exactly one completion, and nothing is left over.